A response may spread its Content-Encoding over several header lines, for example "Content-Encoding: deflate" followed by "Content-Encoding: gzip". That is the same as one line listing "deflate, gzip", and the body has to be undone layer by layer in that order. Today such a response is not treated as one list. It should be, whether the body goes to a file, a chunked file, a pipe or the console. Every line counts, in the order sent, whatever the case of the header name, and an empty line adds nothing. With -compress, the kept file should be named after the outermost real coding of the whole list.

The codings tests build every reply through `Reply(destination, coding, body)`. It turns the single coding string into exactly one "Content-Encoding: <coding>" line and hands it to `ChunkedOk` with 7-byte chunks for the chunked destinations, or to `Ok` otherwise. That helper can only ever describe a one-line list. So nothing in this file checks what happens when the codings arrive over several lines, and the header reading in the client is probably only taking one of them.

I don't want to rewrite every existing caller, and I need full control over the header text: lower-case names, an empty value, identity mixed in. So I will split the helper. A new `ReplyWith` takes the Content-Encoding lines verbatim, each already ended by CR LF, and keeps the same small-chunk behaviour. `Reply` becomes a one-line wrapper that builds the single line and calls it. I prefer this to a vector of codings because a vector can't express "content-encoding:" in another case or a line with nothing after the colon, and those are exactly the edge cases that matter.

The new test takes a 4000-byte `Pattern` and covers these cases:
- identity then gzip;
- an empty line then gzip;
- a lower-case name with gzip followed by identity;
- deflate then gzip, where the body is gzip over raw deflate;
- gzip then a lower-case deflate, where the body is zlib deflate over gzip.

Together these pin down order, case-insensitive names, empty lines contributing nothing, identity being a no-op anywhere in the list, and both deflate framings. Each case runs through all four destinations and expects exit code 1. On the console, the output should be `HeadOf(reply)` followed by the decoded text. For the other destinations, the output should be the head plus "Download: " and the target, and the stored bytes should be the decoded text.

Under -compress the body is stored as sent, so what matters is the name. The outermost coding is the last one in the list, ignoring identity. deflate then gzip should keep "out.txt.gzip", gzip then deflate should keep "out.txt.deflate", and gzip then identity should still keep "out.txt.gzip". These cases use a plain `Ok` reply through a `CScriptedServer` in a fresh `CProgramSandbox`. They check that the file with that name holds the body byte for byte.

The real work is in the header parsing, which has to join every Content-Encoding line in head order into one comma list before the decoders see it. The parser's own unit tests should expect joined values such as "identity, gzip" and "gzip, identity", and "gzip" alone when an empty line comes first. They should also expect "gzip, deflate, br" to be reported as an unknown encoding rather than as compressed. Since the same joining logic applies to repeated headers in general, I'll look at Connection and Location handling while I'm there, but this file only needs to cover the coding list end to end.